The fixed-width versus literal test for GOST 34.310 signatures checks the verify round-trip only on the first three domains, and only for hashes of 64 bytes or less. Long hashes and a variant of a worked-example domain with another a go untested. A signature made by SignHash should verify under its key and hash whatever the hash's length, and the test should insist on that.

At present, the round-trip check in FixedWidthPathMatchesTheLiteralAlgorithms runs only when the domain index is below 3 and the hash is at most 64 bytes long. It also requires that signing and key succeeded and that x mod q is nonzero. The length cap is there because the literal check value raises h itself to q−2 mod q. A hash too long to square within LongIntegerClass capacity (above 510 bytes) therefore cannot be verified, even though signing accepts it. The fix belongs in LiteralCheckValue, not in the test. Reducing h modulo q before the ModExp gives the same v for every hash that already worked, and it lets long hashes through.

With that in place, I drop the hash-size condition and raise the bound to domain < 4. That brings in the fourth domain, a variant of a worked example with another a, which should verify just as well. The comment above the test needs the same update. I keep the other conditions, because a failed signing or key, or a zero x mod q, still has no valid signature to check. The test should now expect verify to return Verdict(0, ResultCodeNone, 1) for every such signature on the first four domains, including hashes longer than 510 bytes.